Localised texts that hold "%d" number placeholders can only be filled by a private helper in the dialog code. That helper takes a single count and puts it into every placeholder. Number filling should live beside the "%s" text formatter and be shared. It should fill several placeholders in order, each with its own number.

Right now the dialog keeps FillCount in an anonymous namespace. It replaces every "%d" with the same int and turns "%%" into a percent sign. That works for IDS_DAYSAGO, but nothing else can use it, and it cannot handle a format with two different numbers. The shared formatting file already has FormatText for "%s" with a clear contract: "%%" gives a percent sign, placeholders without an argument become empty, and surplus arguments are ignored. I'll add a number counterpart there with the same contract. It takes an initializer_list of int64_t, so callers can pass literals and both int and larger counts. It walks the list with an iterator and leaves any other "%x", such as "%s", untouched. A lone trailing "%" stays as it is.

The header needs the declaration and <initializer_list>. The dialog drops FillCount, and DayText calls the shared function instead. A test should check that placeholders fill in order, that "%%" gives a percent sign, that a "%s" passes through, and that a placeholder left without a number comes out empty.